Today a Save sends whatever the working keyboard state holds. That state may have come from a settings file or a panel, and either can carry field values the keyboard does not accept. The keyboard should only ever receive accepted values. Any field that is out of range should keep what the keyboard currently holds, and each correction should be logged so users can see what was changed.

At the moment writeAll mirrors WinLock into the working copy with applyWinLock. It then compares working against saved with compareGroups and sends the changed groups. Nothing checks individual field values, so an out-of-range value from a loaded file or an editing panel goes straight to the keyboard. I want one place where every write passes through, and writeAll is that place. Right after applyWinLock and before compareGroups, I call keepInKeyboardRanges(working, saved). It resets each bad field to the saved value and returns findings, and I log each finding through linkWarning using its describe() text.

Fixing the fields before the comparison matters. A field that gets reset to saved then produces no change, so if nothing valid changed the result is NothingChanged and nothing is sent. The header comment has to describe this. The command-line apply refuses bad files outright instead of fixing them, so it needs outOfRangeFields. Tests should pin down three things: a bad field reverts to saved, a warning is logged for it, and a working copy whose only differences are bad fields returns NothingChanged.